When the application walks a folder tree itself and then hands the names to the file filter, the filter looks at every name on disk a second time. On large trees this doubles the filesystem work for no gain. The filter should trust a list the walk has already examined and decide from the names alone. It should still check files that may carry named streams. The result must be the same list of names and the same side files as the full check, for hidden files, dates, recursion, junk-path, exclusion and stream settings, and for links.

Today FilterFiles treats every name in a FileSpec the same way, whether the name came from the user or from the application's own walk. Each one goes through LookUpName, which examines the entry again to learn its kind, attributes and times, and TakeIfInRange then decides whether to keep it. When the list came from ListFilesReporting with folders marked, that second examination repeats work the walk has just done. The walk already knows what each entry is: a folder ends with the delimiter, and everything else is a file or a link.

The list type now carries a flag saying its entries were examined. Only the walk sets it, and it survives only changes that keep names relative: cutting a leading part off a name, even down to its last component, or deleting an entry. With that flag, the filter can use a lighter path. It builds the search record from the name, takes the attributes from the name without following links, applies the attribute mask, and adds the entry directly. The one exception is a file that may carry named streams. Its side files need real times, so that file still goes through LookUpName.

An alternative would be to pass the walk's search records to the filter so nothing is lost. But the interface between the two is a string list, and many callers build those lists by hand. A flag that only the walk can set, and that drops at any edit not shown safe, keeps the shortcut opt-in. It also keeps hand-made lists on the full check.

The risk is that the two paths drift apart, so the main test must compare them. I'll build a tree the way the walk lists it. It has plain files, two names that differ only in case, a hidden file, a hidden folder with a hidden file inside, non-mp3 files, a subfolder and a deeper one (all marked), a link to a file, a link to a folder, and a dangling link. Where the filesystem supports user attributes, one file gets a Zone.Identifier attribute so the stream path produces a side file. For each option set, the filtered names and the side files must match between the examined list and the plain list, and the result must not be empty so the comparison means something. The option sets are defaults, a = 1, a jo date, r = 1, jf = -2, streams off, and a *.txt exclusion. Each run must unlink its side files so the second run starts from the same disk.

There is one difference I have to pin down. A file that vanishes after the walk is still listed by the examined path when streams are off, because nothing looks at it, and the library then fails to read it. The plain path drops it. With streams on, and where files can carry them, the stream probe looks at the file, finds it gone, and drops it as well. That test should state both behaviours exactly, so any change to them is a deliberate choice.

The flag's own behaviour is tested on the list type itself. The walk sets it only when folders are marked and only on a list it filled alone. It stays unset after a failed listing and after the walk appends to names nobody examined. The pack tests with thousands of names cover the reworked TFoundNames index, which now stores positions rather than copies of the strings.